Plug-in models that the host loads through the public C header cannot yet find a synchronous machine or its exciter and torque-model parameters. They also cannot read the nominal frequency, per-island speeds, simulation times or injection buses. Expose these, and keep the header's declared sizes checked against the engine's real arrays so a mismatch cannot pass silently.

The header already mirrors engine arrays with fixed dimensions such as HOVRIN_MXZONBUS and HOVRIN_MXZONSYNC. This file pins each one with a static_assert against the engine's own constant. It also checks the layout of the BUS_mp_BUSNAME and BRANCH_mp_BRATYPE names. The header now gains HOVRIN_MXINJECTION, HOVRIN_MXALLPRMEXC and HOVRIN_MXALLPRMTOR, and extern declarations for INJ_mp_BUS_INJ, SYNC_mp_PRMEXC, SYNC_mp_PRMTOR and FREQUENCY_mp_OMEGACOI. If those dimensions drift from mxinjection, mxallprmexc and mxallprmtor, a plug-in would index past the engine's real arrays without any error. So I include components/inj.hpp, components/sync.hpp and network/frequency.hpp here and add matching assertions.

FREQUENCY_mp_OMEGACOI is a two-dimensional array declared in C as [4][HOVRIN_MXBUS + 1]. Comparing bounds alone would not catch a resized layout, so I assert its total size against sizeof(double) * 4 * (HOVRIN_MXBUS + 1). The new symbols also need entries in the export-keeping table so the linker keeps them. The check is compile-time: the build should fail if any of these sizes diverge.